Timers and the other blocking call sites enter the platform clock's wait even when the condition they wait for already holds. Examples are invalidating a timer whose action is not running on another thread, and sleeping on a timer that is already invalid or re-armed. Under a controllable clock this probably counts as a wait. These calls should return at once when there is nothing to wait for.

Right now `invalidate()` notifies `changed_` and then always calls `Clock::current().wait` with a predicate of `!actionRunsElsewhereLocked()`. In the common case no action runs on another thread, so the predicate is already true on entry. `sleepInterval` does the same thing. It computes a deadline and calls `waitUntil` even when `isValid_` is already false or `generation_` has already moved past the caller's generation. Whether the clock returns early when the predicate starts out true depends on its implementation, which I still need to check. A virtual or test clock probably treats every call as a blocking point. I'll check the same condition under the lock before calling the clock, and keep the predicate inside the wait so spurious wakeups are still handled. I could push the short-circuit into the clock itself, but the clock is shared. Guarding each call site is explicit and matches the same change in the queues, run-loop wait, message send-wait and the connection gate.

`sleepInterval` still returns the same validity-and-generation result either way. A test should use a controllable clock and pin down three things. Invalidating an idle timer must not wait. Sleeping on an already-invalidated timer must return false immediately. Invalidating from another thread while an action runs must still block until that action ends.